Coloured push buttons are styled by several near-identical helpers spread across the teacher dialogs, the exercise frame and the student windows. Some buttons get a flat outset border and others a thin grey line, and the grey disabled text is handled in some places but not others. I want one shared way to paint a coloured button so that every window looks consistent and fixes only need to be made once.

In this file, `dialogues_prof::colorer_bouton` builds a style sheet from the background colour, the text colour and a radius. It draws a 2px outset border in the background darkened by 160, an inset border when pressed, and a black border on focus. The exercise frame has its own `cadre::colorer_bouton` with the same outset look and a grey disabled colour. The student windows have `peindre_bouton`, and several dialogs inline a 1px solid grey border. These are copies that have drifted apart. I am replacing them with a single `plateforme::colorer_bouton` that has a border mode: the default outset style, and `BordBouton::trait` for the thin line, with an optional line colour for the #404040 case.

So this definition goes, and its declaration in the header goes too. Its only call site that I can see, `aide_exo`, moves to the shared function with the default border. Unless those callers are checked, I must not assume that any of them relied on `texte` or `rayon`. Before deleting, I should search for other callers and make sure none passes a non-black text or a radius. A check should confirm that the outset, thin-line and custom-line-colour variants produce the same sheets as before, and that disabled text stays grey.